The check boxes in our forms are drawn with a style object built anew from the application style's name. They can therefore drift from the look of the rest of the application. This probably happens when the active style cannot be rebuilt faithfully from its name, or has been adjusted after start-up. They should keep their smaller, design-sized indicator and otherwise look exactly like the surrounding widgets.

Today `newCheckBox` gives every check box its own `SmallerIndicator`, a `QProxyStyle` constructed from `QApplication::style()->name()`. It overrides only `PM_IndicatorWidth` and `PM_IndicatorHeight`, returning `height - 1`. The catch is that the proxy does not wrap the live application style. It asks the style factory for a fresh base style with the same key. Anything set on the running style is not carried over, and a style whose name does not map back to an identical instance gives a mismatched check box. Each box also owns a separate style object. The comment justified this approach by the start-up cost of the style sheet engine. I now accept that cost, though whether other code already pulls the engine in still needs a look.

I'm replacing the proxy with a per-widget style sheet that sets only the `QCheckBox::indicator` width and height to `height - 1` pixels. Qt then layers this over the real application style instead of a recreated copy. I keep the sheet scoped to the check box rather than the whole application, so no other widget is affected. With the proxy gone, the `QApplication` and `QProxyStyle` includes go too, and the comment drops the start-up cost remark. A very small `height` still yields a tiny or non-positive indicator, the same as before. A test should check that the indicator's reported size equals `height - 1` and that the check box's look otherwise tracks the application style.